When a run stops early because its stored length runs out (the 7 s quick run, or a 600 s run still in the air), the analysis reports "no touchdown" and "chute not open before touchdown" as though those were facts. The analysis should say how much seat time it covers and whether it was cut short. It should also say whether the chute-before-touchdown verdict can really be decided, so callers stop reading unknowns as failures.

Today analyseRun sets chuteOpenBeforeTouchdown to fullyOpen and (no touchdown reached or opened before it). A run that never landed has the same result shape as a run that ended for a real reason. The test for a package that never reaches the ground checks that touchdown.reached, fullyOpen and chuteOpenBeforeTouchdown are false. For the 600 s run, fullyOpen and the verdict are false, but nothing says this is because the run ended early rather than because the canopy failed. I plan to add three fields to RunAnalysis. coveredS is last * dt. cutShort is true when the run neither hit its window end, nor landed, nor diverged. chuteVerdictKnown is true unless the run is cut short with no full opening and no touchdown. A canopy that opened inside the run is open before any later touchdown, so the verdict holds. A touchdown inside the run decides it too. I keep the existing boolean as it is and add a separate "known" flag, so current readers are unchanged.

The test should check that the 600 s case is cut short with the verdict unknown. For the 7 s quick run it should check cutShort, coveredS equal to 7.0, fullyOpen before 7 s, and a known, true verdict. A full ejectNow run should not be cut short. Its DRI should equal the quick run's, since the catapult load falls in the first 7 s. Separately, the graph path analyses the run right after starting it, because opening the menu resets the records.